Today the chart cannot zoom out past one twip between neighbouring records, so a long recording never fits in one view. Users want further zoom-out levels where several records (2, 4, 8, …) share each twip. At those levels the curve must still look exactly as if every segment were drawn: spikes and dips stay visible and gaps stay broken. It must also stop just past the right edge, like the normal levels do.

Today plotCurve takes a plain std::int16_t xStep. It plots one point per record, xStep twips apart, and finds the first record beyond the right edge from the curve area width divided by xStep. That cannot express a level with many records on one twip. Plotting every record there would also waste effort, because most points land in the same twip column. So I'm switching the parameter to the ViewScale value from model/viewsteps.h, which carries xStep and perTwip. The right-edge count then comes from scale.recordsAfterFirst() when perTwip > 1.

For the overview path, the pixels inked within one column by a run of joined records span only from its lowest to its highest point. Keeping the first point, any extreme beyond first and last, and the last point reproduces that span with at most four points. A non-number still breaks the line, even inside a twip. The edge cases to handle are a lone record and a spike that returns to its start value. Callers and tests must now build a ViewScale. I plan tests that pin the reduced points and the stop index, for example 2·19440+1 at two records a twip.